Working out which gah a given moment falls in, with the correct previous solar noon and second-Havan rule, is currently done inline wherever it is needed. The polar "no sunrise" error text is built the same way in each place. I want both in one shared place so every caller agrees, including near polar nights and on the first calendar date.

Today GahAt takes a moment, the SunDay, a previous transit and a flag for whether the second Havan is kept. Each caller has to work out the previous transit itself. Before sunrise, the night's solar midnight comes after the previous day's noon, so the right value is yesterday's transit. That only holds when yesterday actually rises and sets. At the edge of a polar night there is none, and twenty-four hours before today's noon, which is day.transit minus 86400, has to stand in. I also cannot step back from CalendarDate::first(). Getting this right in several places invites drift, so I'll wrap it in one function that returns the beforeSunrise flag along with the gah. It will take the calendar Reckoning so it can call KeepsSecondHavan on ZoroastrianDayOf(date, calendar).

I'll also centralize the "No sunrise at … on …" message. It reads "above" for AlwaysUp and "below" otherwise, so every front end words it the same way. The existing callers still need a look so they can switch over.

Tests should pin down four things:
- a pre-sunrise moment uses yesterday's transit;
- the fallback applies when yesterday is a polar day or polar night;
- the first date does not step back;
- the message text for both daylight cases.